The BMP reader should read a file from disk with ordinary positioned reads, fetching each piece straight into the block that keeps it, rather than needing the file's bytes in memory first. Memory input still has to work, because tests and fuzzers hand the reader a buffer. What matters is that nothing the user sees changes. For every bit depth, a whole file and a truncated file must give the same header, colour table and pixel data whether they are read from disk or from memory. A missing file or an empty file must still be refused.

Today every read in the BMP decoder goes through copyFromFile. It takes a data pointer and a size, copies up to n bytes from an offset, and leaves anything past the end untouched, so a fresh page block keeps zeros there. readColourTable takes that raw pointer and size, while readDirect takes only the decoder state and the header. So the reader can only work on bytes already in memory. I want the readers to take one argument that hides where the bytes live: a buffer, or an InputFile read at offsets. The copy has to keep the same contract. It clamps to the size, reads only what exists, returns the count, and leaves the tail alone. That way truncated files still come out with zeros and need no special handling. I keep the size as uint64_t, because a file can be larger than size_t on some targets, and cast only after clamping to n. I considered keeping two code paths, one per input kind, but they would drift apart, so every reader gets the same object. Some readers may still want the raw memory pointer, which is null for a file. Where they do, that needs a look.

Every signature that took a data pointer and size has to change. That includes the dispatch inside readBmp, which has to open the file and build the source from it.

The test should compare the two paths directly. For bit depths 1, 4, 8, 16, 24 and 32, at 13×5, it writes the same bytes to a temporary file and decodes them both ways. It uses the full file, the file cut by three bytes, and a cut seven bytes past the pixel offset. It then compares the 40-byte header, the 1024-byte palette and the pixel block. It also checks that a missing path and an empty file return null.